Playback of a received audio message sounds wrong at both ends. Playback starts as soon as the first packet arrives. Because packets arrive unevenly, the output underruns early and drops out for short stretches. The end-of-message signal is raised as soon as the feed reaches the end marker, while the device still holds audio it has not played, so the tail of the message is cut off. Playback should wait until a device's worth of audio is queued, or until the message has ended. Completion should be reported only once that buffered audio has actually gone out.

Today `PlaybackFeed::OnPeriod` copies from the queue whenever `IsPlaying()` is true, starting with the first packet. When it reaches the empty block that marks the end, it releases it, resets `offset_` and raises `completed_` straight away. The first behaviour produces underruns while the queue is still thin. The second tells the caller the message is over while the device's own buffer, roughly its output latency, still holds samples. Anything that stops the device on completion therefore clips the end.

I'll give the feed a device size in frames through `SetDeviceFrames`. Start-up will latch a `begun_` flag once the queued frames reach that size, or once the end marker is already queued. That second condition matters: a message shorter than the device buffer would otherwise never start. Counting requires peeking past the read slot without consuming, so I'll use `queue_.Peek(i)` and divide each block's sample count by `channels_`. On the end marker I'll set `ended_` instead of raising. From then on I'll count the frames of silence written, adding `frames - written/channels_` per period, which also counts the zero-filled tail of the period where the end was reached. Completion is raised once that count reaches `deviceFrames_`. Once ended, nothing more is read, so a packet pushed after the end stays queued and does not play.

An underrun after start-up should not re-arm the wait. `begun_` stays latched, and a mid-stream gap just plays zeros. Stated plainly, the wait happens only once. `AudioPlayback::Start` needs to set the device size before `SetPlaying(true)`. I'll compute it from the device's `OutputLatency()` times the rate, rounded up, plus one 20 ms packet to absorb uneven arrival.

The tests should pin down these cases. With 3 of 5 frames queued, the output is silence. After more arrives, the ramp plays in order, and a later shortfall is zero-padded. A short message with a large device size starts once its end marker arrives. Completion stays unraised at 1, 5 and 9 frames of trailing silence, and is raised at 10. A packet pushed after the end is never played.